Every join key hash costs an out-of-line call to TIEValue::GetMatchHash, even for the common integer and interned-text keys. Matching should hash those keys without that call. The hashes must stay consistent with Equals, so join results do not change.

GetMatchHash is declared in the header and defined in the source file as one switch over FDType. Lists hash their elements in order, facts use their cached hash, and texts use their symbol's hash. Integers and interned atoms and strings are the keys of nearly every join, and each one pays a function call. I plan to define GetMatchHash inline in the header. Integers return MixHash of the value cast to uint32_t. Atoms and strings that are not FLooseText return FData.Symbol->Hash(). Everything else, including loose texts, goes to a private MatchHashSlow, which is the current switch renamed. I am not moving the whole switch into the header, because the list and fact branches are heavier and would bloat every caller.

The risk is the two paths disagreeing. The integer and interned-text results must be exactly what the existing switch produces for those kinds, so I still need to check those branches of the switch. A loose text that Equals an interned one must hash to that symbol's hash. Tests should check that equal integers hash equal and that an interned text and a loose text with the same content hash equal. They should also check that list order still changes the hash and that join results are unchanged.